The public header declares almost nothing beyond time, the kernel pass and exit. The input, output, colour, block-text, log and shared-reservation sections are empty headings. A door program that wants od_get_key, od_printf, od_save_screen and the like has to declare them itself, with no documented contract. Function keys F2 to F9 also have no names, so callers do arithmetic on F1. I want the header to describe the whole public calling surface: signatures, flag values and the behaviour a caller relies on (timeouts, return meanings, buffer sizes). Then door code can be written against it directly.

Today the header names only a few calls: od_get_time, od_kernel and od_exit, and the key enum. Every other section, including input, output and colour, block text, log and reservations, is a bare comment heading. The function-key enum defines OD_KEY_F1 and OD_KEY_F10 and says the keys in between follow each other, so a caller has to write OD_KEY_F1 + 4 to mean F5. That works but reads badly, and it is easy to get wrong at the F10/F11 boundary, where F11 jumps to 0x85. I will name F2 through F9 explicitly as 0x3C to 0x43. That keeps the run contiguous with F1 at 0x3B and F10 at 0x44.

The main gap is that callers have no declared contract. I am filling each section with prototypes and a short comment that states what a caller cannot guess. For input, od_get_key returns 0 both when nothing is waiting and when the session ends mid-wait. od_carrier returns false and sets last_error 7 when the session has no remote connection (baud 0). For od_get_input, the timeout bounds only the wait for the first byte, 0 polls, and OD_NO_TIMEOUT means wait forever. The matching od_get_input_until takes a session-clock deadline instead of a duration, so a caller looping over several reads does not drift.

I am expressing the input options as a flags enum rather than separate bool parameters. GETIN_RAW turns off sequence matching, and GETIN_NO_CONTROL_KEYS keeps Ctrl-E, Ctrl-X and similar keys as plain characters. With flags, more options can be added without changing the signatures. od_scroll gets the same treatment with SCROLL_NO_CLEAR, which is documented as ANSI only. I am using constexpr for the no-timeout value instead of a macro, since the header is already C++ and a typed constant avoids surprises in comparisons.

The output calls need their conventions written down once. Positions are 1-based with the row first. od_set_attrib takes -1 to leave the colour unchanged. od_color_config returns 0 when it refuses a description. od_printf treats text between two colour_delimiter characters as a colour description, and the byte after colour_char as a raw attribute. I will add the printf format attribute so the compiler checks format strings. od_set_statusline is declared but always fails with ERR_UNSUPPORTED; it is better to say so plainly than to leave callers guessing. For block text, rectangles are 1-based and inclusive, relative to the current window, with two bytes a cell. The fixed 80-column save needs 4 + 160 × rows bytes, which is 4,004 for 25 rows. The _ex variants take explicit sizes, and od_save_screen_size says how much to allocate.

The log and reservation comments pin down return meanings. Log calls report true while log_disabled is set, so callers need not special-case a disabled log. od_reserve_wait returns 1 when the reservation is held, 0 when time ran out and -1 on failure, and 0xFFFFFFFF waits without limit. The path must be configured before start-up. The implementations of all these calls need a look to confirm they match these signatures exactly: parameter types, bool versus int returns, and the last_error codes the comments promise. Any mismatch would surface as a link error or, worse, a silent behaviour difference.

Tests should pin down the F1 to F10 values as one contiguous run. They should check that od_save_screen fills exactly 4 + 160 × rows bytes and that od_restore_screen round-trips it. od_get_input with timeout 0 should return immediately when nothing is pending, and od_carrier should report false with error 7 at baud 0. od_reserve_wait should return 0 on expiry, and a deliberately bad od_printf format should be caught at compile time.